JSON string escapes are decoded in two places: the log-line reader and the fast stream-delta decoder. Each has its own hand-written copy, including the \u and surrogate-pair handling, and the copies can drift apart. I want one shared escape reader in the json base. Both callers should keep their current behaviour, and the log reader should keep its error messages.

Today LineReader::read_string has a switch over the escape letter and a hex4 helper. It fails with texts like "incomplete \\u escape", "invalid \\u escape" and "lone low surrogate in a \\u escape", and it joins high/low pairs. FastDelta repeats the same switch with its own hex() helper and simply returns false on any problem. It probably hands surrogates to the slower reader rather than joining them. A shared function therefore needs a choice between joining pairs and refusing every surrogate. It should report what went wrong as a fault value instead of a message, and let LineReader map each fault back to its old text. LoneHigh and Surrogate can share the high-surrogate message, since LineReader always joins.

Edge cases: an empty tail is a cut escape. Fewer than four characters after \u leaves p just past the u. A bad digit leaves p on that digit. A high surrogate not followed by "\u" is lone. A second escape that is not a low surrogate (e.g. \u0041) is also LoneHigh, with p past its digits. A short second escape reports ShortHex. A test should pin the fault, the pointer position and the decoded bytes for each of these, including \u0000 and mixed-case hex.